The edge-trim MEX gateway builds its mask-size error message inline, as do the other stats and graph gateways. That means these checks and their wording can only be exercised through MATLAB. We want the check and its message available as plain C++ that can be unit-tested without MEX, with the user-visible behaviour unchanged.

Today the gateway compares gw::count of the mask against gw::count of the edge matrix. If the mask is smaller, it calls gw::fail with Kind::Size and a formatted message giving the mask count, the height-by-width of the input, and its element count. Because that logic sits inside mexFunction, no C++ test can reach it. The sibling gateways for motion level, coverage, summary and the graph functions are all moving their checks into superpixel helpers that return a string, where an empty string means no fault.

I'll follow the same pattern here. I'll add an edgeTrimMaskFault taking the mask count, height, width and edge count to the stats checks header. The gateway only fails when the returned string is non-empty, and keeps Kind::Size in the gateway. The helper could throw or call gw::fail directly instead, but that would tie it back to MEX. A test should pin down three things: an empty result when the mask count equals or exceeds the edge count, a fault one element short, and the exact message text.